When a language file lacks a message string, the checker's warning says the box would be empty, or shows the hard-coded English text for message 12. It should say instead that the text comes from the Enu.lng file beside it, whenever that file has the message.

Right now, for each needed message missing from a language file's [Strings] section, the checker warns with a fixed consequence. Message 12 gets "the box shows the English \"Incorrect password!\"" and every other id gets "the box would be empty". That ignores the fallback: a message the file lacks is taken from Enu.lng beside it. So the warning overstates the problem whenever Enu.lng supplies the text.

Inside the per-language loop I open Enu.lng with the existing Open helper, passing true as the second argument. I still need to check exactly what that flag means. I prefer the text of Enu.lng wording only when three things hold: Enu.lng exists, it is not the very file being checked, and it has that id in [Strings]. When the file being checked is Enu.lng itself, or Enu.lng lacks the id, I keep the old two messages, because nothing falls back. The [Dialogs] check for 101–103 stays as it is. A test should pin down all three outcomes: Enu.lng has the id, Enu.lng lacks it, and Enu.lng is the file itself.